Formatting across the sources is inconsistent. Some long expressions are wrapped at roughly 100 columns, others run on to about 120. Trailing comments are aligned in different ways, and short loops and bodies sit on one line in some places and on several in others. The code should follow one consistent style so that diffs stay about real changes.

In this file, the `occupied` computation in `bits_per_pixel_of` runs past the column limit the rest of the code now follows. Meanwhile the `reduce_pixels_to_gray8` call in `copy_frame_gray8` is split across two lines even though it fits on one within that wider limit. Neither layout matches a single rule. The behaviour is the same either way: the shift and mask of `pixel_format`, the `least_bits_per_pixel` floor, and the arguments passed from `fb` stay as they are. Only line breaks move.

I am applying the same wrapping rule across the project rather than hand-editing just the worst spots, so the other sources get the same treatment. That covers the odometer encoder, the frame buffer header, the status messages and the startup steps. Since no semantics change, no new test is needed. The existing tests should simply still build and pass. I still need to check that no string literals or macros were rewrapped in a way that changes their meaning.